The randomized ranking test that builds five hundred seasons writes every result line with the same place: "0" for team lines, "1" for pair lines. With licences and scores drawn at random, two lines of a tournament can come out identical. Result files are about to treat a repeated line as damage, so the test must write lines the way a results window does.

Today FiveHundredRandomSeasons gives every generated result line a fixed place or PE: ligneResultatEquipe gets "0" and the pair format string starts with a literal "1". The licences come from a small range, the values from tirage(20, 60), and the points are often 0. So two lines of one tournament can be character for character the same. Result reading is getting stricter. A line that carries players and appears twice is now reported as a repeated line, because a results window never writes the same line twice and a duplicate means the file was damaged. The test would then fail on seeds that happen to draw a duplicate, and it would stop exercising the ranking on those seeds.

I'll number each line with the loop index k in both branches. That keeps every line distinct and still realistic. I won't dedupe or reroll the random draws, because that would skew the distribution the property relies on. For pairs, I put QString::number(k) in front of the format string and keep the other fields and their arg order. The test should still rank every seeded season without throwing, and it now also checks that generated files pass the stricter read.